When loudness matching is on, the output file's reported levels are estimated by adding the match gain to the pre-gain measurement. Nothing re-measures the file that is actually written. Rounding to integer samples can push the true peak past 0 dBTP without any notice. Output is always 24-bit or 32-bit float, whatever the input was. The clipping warning relies on sample peak rather than counting clipped samples. Users cannot choose a true-peak ceiling.

The wanted outcome:
- Keep the input's sample format, unless float output is requested.
- Honour a configurable true-peak ceiling in every format.
- Report levels measured from the stored samples.
- Count clipped samples.
- Leave the existing output untouched if the plot cannot be written.

Right now `matchLoudness` takes the integrated loudness of input and output and computes the gain needed to match them. If the resulting true peak would exceed 0 dBTP and the output is not float, it cuts the gain so the peak lands at 0.0. For float output it only warns. It then applies the gain and sets `result.output` to `result.output.withGain (gain)`, which is an arithmetic estimate, not a measurement. After that the buffer goes to `writeWav` as 24-bit or float. Conversion to integers rounds every sample, so the inter-sample peak of the stored file can sit a little over the target, and the report never finds out. The clipping warning only checks whether `samplePeakDbfs` is above 0, so it never says how much was lost.

The file should be described by its own contents. I will split out a `store` step that rounds the buffer to the chosen `SampleFormat` through `storeAs`, which returns the clipped-sample count. `store` then measures the rounded buffer with `Loudness::measure`. Every path goes through it: plain rendering, the no-loudness fallback, and matching. That keeps `result.output` and `result.clippedSamples` always about the stored samples. The format comes from `outputFormat (input.format, settings.floatOutput)`, so a 16-bit input gives a 16-bit output unless float is asked for. `readAudio` now returns the samples together with rate, format and its own warnings.

For matching, I start at the lesser of the wanted gain and `ceiling - rendered.truePeakDbtp`. I considered shaving a fixed safety margin off that up front, but any fixed margin is either wasteful or, at low bit depths, not enough. Instead I loop:
- Copy the unscaled buffer back.
- Apply the gain.
- Store and measure.
- If the measured true peak is over the ceiling, lower the gain by the overshoot plus 0.001 dB and try again.

Writing the test as `! (over > 0.0)` means a NaN peak also ends the loop rather than spinning forever. For float output, rounding probably changes nothing, so one pass should do. The warning about giving less gain than wanted fires only when the shortfall exceeds 0.005 dB, so rounding noise does not trigger it. It quotes the wanted gain, the would-be peak, the ceiling and the gain actually given.

Measurement now reports progress through a callback, `measured`. That replaces the old split, where rendering counted for half of a file and a flat `0.5 * result.seconds` was added at the end. Rendering now adds its full duration. Because matching can measure the output more than once, I need to check that the progress total anticipates repeated rounds and does not overrun. `renderSeconds` goes away along with its timer. `LevelReport::measure` moves after storing, so the level plot shows the stored output.

Ordering also changes: the plot is written before `writeWav` and `pending.commit()`. If the PNG fails, the failure is thrown and the previous output stays in place. A `job.problem` set earlier is thrown up front as a failure. Elsewhere, `RenderSettings` gains the ceiling, `FileResult` gains `format` and `clippedSamples`, and the JSON report gains `outputFormat` and `clippedSamples`.

Tests should pin down the following:
- A loud 16-bit input matched at a given ceiling produces a file whose measured true peak is at or below the ceiling.
- The reported `loudnessMatchGainDb` equals the gain actually applied.
- A silent input takes the "written as rendered" path.
- A clipping integer render reports a nonzero `clippedSamples` and the warning naming the bit depth.
- Float output over 0 dBFS gets the over-full-scale warning instead.
- A 16-bit input yields a 16-bit output.